The start-up failure test that checks for the "Could not register the window class!" message box goes through more scaffolding than it needs. There is a named record type for what the box showed, a global pointer that the timer callback writes through, and a generic helper that wraps a lambda around the call that opens the box. All of this serves a single test, so the test is harder to read than what it checks. The test should state plainly that creating the interface fails, that the box appears with the right caption and text, and that no main window is made. Its behaviour must not change.

At present, the test ClassThatCannotBeRegisteredIsReportedAndNoWindowIsMade builds a DialogSeen record on its stack. It hands that record to watchDialog together with a lambda that stores the result of createUserInterface. watchDialog points the global dialogSeen at the record, starts a 50 ms thread timer with inspectDialog, runs the lambda, kills the timer, and clears the pointer. inspectDialog waits until the active window has the "#32770" class. It then copies the caption and the static text (item 0xFFFF) through the pointer and posts IDOK to close the box.

That indirection lets the helper be reused, but only this one test uses it. A global pointer plus a template plus a lambda is a lot of machinery for a single modal call. I'll collapse it into one anonymous struct instance, box, that the callback writes to directly, and rename the callback to inspectBox. The test will start the timer itself, call createUserInterface inside EXPECT_FALSE, and kill the timer afterwards. A short comment will note that the call returns only once the box is closed, because that is the non-obvious part: the modal loop pumps the thread timer. I'm not making the state a static local or passing it through the timer id. A file-scope instance is the simplest thing the callback can reach.

One edge case is that box is now file-global and never reset. If another test later reuses inspectBox, stale values from this test would leak into it. For a single user that is acceptable, but it is worth remembering. Another is timing: if the box never opens, the callback keeps returning early and the timer still gets killed after the call. A missing dialog therefore shows up as box.seen staying false, not as a hang, assuming createUserInterface returns without showing anything.

The test must still pin down four things: createUserInterface returns false, app.mainWindow stays null, the box was seen, and its caption and text are exactly "Quenmark 3DO Scourvane" and "Could not register the window class!". The cleanup of the tooltip window and the message draining stay as they are.